The command-line parsing in quellix's startup is loose in ways that hide mistakes. `-s 5x` runs with 5. Values the command file itself allows, up to 4294967295, are refused as out of range. A negative other than -1 slips through for `-s` and `-i`. A command file that exists but is not a regular file is reported as "not found". An `_input` member that is not an object is not reported as a command-file error. A non-text command type shows up as an empty type.

Two runs can also share a log folder and write into the same trace file. I want each of these reported clearly, before the run starts writing anything.

Today `OptionInteger` reads `-s`, `-i` and `--jobs` with `std::stoi`. Any leading number is taken and the rest of the text is dropped, so "5x" or "1s" quietly becomes 5 or 1. The result is an `int`, so a value the command file's keys accept, up to 4294967295, fails as out of range. For samples and interval, -1 means "use the command file's value". Any other negative, such as -5, is still not -1, so it is written into the settings. Only `--jobs` has a later `jobs < 0` check.

I'll replace this with `OptionCount`. It trims the value and allows one leading '+'. The rest must be decimal digits, at most ten of them, and the number must be no more than `UINT32_MAX`. -1 is accepted only where the command file's value is meant, so not for `--jobs`. The variables become `int64_t`, and the settings get `Json::UInt64`, so large values survive. Because `--jobs` can no longer be negative, the `jobs < 0` branch goes. The check that `--jobs 0` was given explicitly stays. The error message names the option, what it counts, the range, and the -1 alternative where it applies. I'm checking the digits myself rather than using the end pointer from `stoll`. `stoll` would still take a leading '-' and skip blanks in its own way, and the digit test makes the accepted forms plain.

For the log folder, a second run pointed at the same directory currently switches its trace file into it straight away. I want the folder locked, through `LockLogFolder` from the new run_lock header, before `SwitchTraceFile`. The trace file of the run already there then stays as it is. If the lock throws, I stop the trace file and rethrow, so nothing from this run lands there. One ordering matters: the lock is taken only when `directoryMade` is true. A folder that could not be made still fails later with the existing usage error.

The command-file check uses `fs::is_regular_file`. That already follows links, but a pipe, a device or a directory gets "Did not find command file", which is misleading. I'll take `fs::status` once and split the cases: missing is "Did not find", and present but not regular is "not a regular file". I'll also refuse files larger than `kMaxCommandFileBytes` before reading, and pass the same limit to `ReadJsonFile`, which probably needs that extra parameter. Both the limit and the new parameter still need checking where they are defined.

After parsing, `settings["_input"]["cmd file"]` is written into a copy of the document. If the file holds `"_input": 5`, jsoncpp indexes a non-object there. I'll reject both `_input` and `common` as non-objects up front, on the document, before anything is copied. That replaces the later `common` check. For "command type", a number or object currently turns into "", so the user sees an empty type. I'll show it with `kavo::CompactJson`, from the newly included json_writer header, and keep "" only for a missing or null member.

Tests should cover these cases:
- "5x", "1s", "-5" and "4294967296" are refused.
- " 7 ", "+7" and "4294967295" are accepted, with the last stored unchanged in the settings.
- -1 works for `-s` but not for `--jobs`, and `--jobs 0` is still refused.
- A directory named as the command file gets the "not a regular file" message, and an oversized file is refused.
- `_input` given as an array is a usage error.
- A numeric command type appears in the error as the number.
- A locked folder fails the second run without touching the first run's trace file.